Computed decimal and money columns lose their scale when shown. Today a result column only carries a type when it comes straight from a table column. So an expression such as a cast to decimal(38,2), a money sum or a decimal product reaches the record set and the command-line printer as a bare number, with the wrong number of places. Results should show the places T-SQL would show for such columns, in the grid, in the printed table and in CSV output.

Right now the session hands a sink only the prepared statement and a layout slot. The Loader in the data services then asks sqlite3_column_decltype for the type, and that is null for any computed expression. The translator will work out a scale and the money flag for expressions, and record the result column types on Node::columnTypes. I want the session to merge the two into one QStringList per statement and pass it through ResultSink::columns. For each column I take the declared type if there is one. Otherwise I take the translator's computed type, and only when the computed list's size equals sqlite3_column_count. A "*" among the select items makes the lengths differ, and then the list says nothing. If neither source applies, the entry is empty. Every sink's signature changes with it: the Loader in the data services, the printing sink and the test helper.

Building the list means a decltype call per column each time the statement runs. A prepared Statement is reused, so I cache the list on it in an optional and compute it the first time a sink consumes rows. This matches how layout is already kept once per statement. The catch is that if the translator's types could differ between reuses of the same cached statement text, the first answer wins; that is probably fine, since the statement text is the key. Tests should pin down that the helper reports "decimal(38,2)" or "money" for computed columns. They should also check that declared table types still come first, and that a "*" query gives declared or empty types rather than shifted ones.